The tests find the quorvane module by gluing "/core/quorvane" onto the build's binary directory. This hard-coded layout breaks as soon as the executable lands somewhere else or has a different name. The tests should launch the module from whatever location the build actually gives it.

Right now the Appelant test RetourParChaqueCanal starts the helper appelant_quorvane and hands it the module path as QV_BIN_DIR plus "/core/quorvane". The end-to-end CPS test does the same when it launches its copy. Each test assumes the module sits in a core subdirectory with no extension. That assumption belongs in one place, the build, not in every test. I'm switching both call sites to a single QV_QUORVANE definition that holds the full path, used directly as std::string(QV_QUORVANE). The build files probably need to define it, for example from the target's file location, and that still needs checking.

The helper still comes from QV_TEST_HELPER_DIR. The argument order stays the same: helper, module, report path. I'm also moving the tests/dossier_module.h include after the platform headers so the include order is sorted. The call is rewrapped for line length. A test should confirm the helper still runs and that the report appears at racine_ + "/rapport".